The brisk command-line tool's progress code calls POSIX-only APIs directly for two console jobs: telling whether stderr is a terminal, and catching Ctrl-C, SIGTERM and SIGHUP. This probably keeps it from building on platforms without those calls. Printed text may also not match the console's encoding. Console handling should live in one portable place, and stopping a command should behave as it does today.

Today this file does two console jobs that have nothing to do with progress. TerminalProgress decides whether to redraw by calling isatty on fileno(stderr). StopSignals installs one sigaction handler for SIGINT, SIGTERM and SIGHUP, keeps the previous actions and puts them back in its destructor. The handler only stores the signal number in a volatile sig_atomic_t, which received() returns, or 0 while no signal has arrived. Because of this the file pulls in csignal and unistd.h, and it depends on sigaction and SIGHUP, which not every platform has. I want one console unit to own these concerns. TerminalProgress will just ask it whether stderr is a terminal, and the header will include it instead of declaring StopSignals. main will set the output encoding right after QCoreApplication is built, before anything is printed.

The contract in the old comment has to survive the move. A signal only raises a flag. The operation sees it at its next poll, closes the port and reports what the radio may now hold. The command then ends normally, so its record is written and its working database removed. Every caller of StopSignals needs a look so it uses the new home. Tests should check that redirected stderr counts as not a terminal, that received() reads 0 until a signal arrives and the signal's number afterwards, and that the earlier handlers are back once the guard goes out of scope.